Importing case histories from a large workbook freezes the window during the worksheet read, with no sign of progress. If memory runs out partway, the import fails uncaught. The read should show how far it has got and let the window repaint. Running out of memory should end the import with a clear message, keeping the rows already written.

Today `Run` calls `ReadWorksheet` directly on `WorkbookPath`. While it reads, the host is not marked busy and `showProgress` is never called, so a big sheet looks like a hang. Nothing catches `std::bad_alloc` either, so an allocation failure in the reader or in `ImportCaseRows` escapes the command. I want to move the read-and-write work into a private `Import(services, folder, rowBoxText, showProgress)` and have `Run` wrap that one call in a try block. The catch clears the busy state and shows `kCaseImportOutOfMemory` with `MsgStyle::kStop`. The message says rows imported so far are saved, which holds because rows are written one by one. A single catch point is easier than guarding each allocation, and `Run` already owns the dialog and folder handling.

The reader gains a row callback, and I feed it to `showProgress` as "N:reading", so the header comment on `Run` has to list that form. `SetBusy(true)` has to wrap the read and be switched off before any error message. Tests should pin down the reading progress text and the out-of-memory path.